A SMPTE composition playlist whose reel declares a closed caption as MainClosedCaption in the SMPTE timed-text namespace (ST 429-12) is not picked up by the CPL reader. The element is only recognised in the Interop closed-caption namespace, so a SMPTE closed caption with that name drops out of the reel's closed captions, along with its id and language. The reader should accept MainClosedCaption in both namespaces and report it like any other closed caption, in document order, marked as a caption and with its language kept. Otherwise valid SMPTE packages lose caption tracks.

The reader finds reel assets through the `_AssetNames()` table, which maps an element's local name to an `_AssetCode` and the namespaces in which that name is allowed. "MainCaption", "ClosedSubtitle" and "ClosedCaption" are accepted under `XmlNamespaces::SMPTE_TIMED_TEXT`. "MainClosedCaption" is bound only to `XmlNamespaces::INTEROP_CLOSED_CAPTION`. ST 429-12 uses the same local name in the SMPTE timed-text namespace, so a `tt:MainClosedCaption` element probably fails the namespace check and is skipped.

The fix is to add `SMPTE_TIMED_TEXT` to the allowed namespaces of the existing "MainClosedCaption" entry. The table already supports several namespaces per name, as the stereoscopic picture entry shows with its SMPTE and Interop pair, so I need no special case in the parser and no separate SMPTE-only key. I keep the Interop namespace so Interop CPLs behave as before. The entry keeps `_AssetCode::MainClosedCaption`, so wherever that code is already handled should place the element into `closedCaptions` with `isCaption` true, as the Interop form presumably already is. I still need to confirm that path and that the language child is read there too.

For the test, I extend `ExtensionAssetsAreReadInDocumentOrder` rather than write a new one, because that test already builds a reel mixing the `tt:` extension elements. I insert a `tt:MainClosedCaption` after the `tt:ClosedSubtitle` and before the AuxData, with its own uuid and a `fr` language. The test should then find four closed captions instead of three. The new one must be last, which pins document order, and it must have `isCaption` true, the right uuid and language "fr". The earlier assertions stay as they are, which shows the existing entries are undisturbed. The AuxData checks after it show the new element doesn't consume or shift later siblings.